Today the player skips the title screen: on the title's first frame it starts a new game by itself, so no one ever sees the title menu and runs drop straight onto the map. The title should instead wait, after the logos, for the player to choose New Game, as a real game does. Headless and scripted runs must still be able to reach the map and the start-position error by feeding New Game through `--input`. The movie playback checks must keep working under the new flow.

The player-run tests lean on the shortcut. RunsItsFramesAndEnds expects 20 frames of reset, then the title's first frame starting a new game, a 34-frame fade-in at 3 percent, and 246 map frames by frame 300. AGameWithoutAStartPositionEndsWithItsMessage expects the missing-start-position message within 100 frames only because the title never waits. Once the title waits for a choice, neither run reaches the map without input, so the tests have to choose New Game themselves.

I feed the choice through the existing `--input` option with a small input file, "370 tap decision". That frame is after the logos, when the title's window has opened. I'll double-check that 370 is past the logos. A small fixture helper writes the file so both tests share it. The frame count follows the new flow: a 5-frame title fade-out, waits of 48 and 16, then the 34-frame fade-in, so the map's own frames run from 473. At 600 frames the frame counter should be 600 − 473. Writing it that way keeps the arithmetic readable. The no-start-position run gets 500 frames, which is enough to pass the choice and reach the error. The test should still check the exact message on stderr and exit code 1.

The movie tests use a headless game directly and hit the same wall. Rather than waiting out the logos there, I turn `ShowLogos` off and press Z, the decision key, down at frame 60 and up at frame 61. I'll check that the window is ready well before that. Frames grow from 200 to 400 so the movie still plays inside the run. The key-ends-movie test keeps its offset of 20 frames from the reference run.